The main window today shows the activity log, the menus and the connection-monitor timer, but the IP-update menu items do nothing, because no update conversation with the server runs. The window should drive the whole update exchange. Update IP and Go Offline, from both the File menu and the tray's popup menu, should talk to the server. Progress should go to the log and the tray tooltip, menus should be locked while an exchange runs, and the program should end cleanly. Without this the client cannot update anything.

The frmMain header today declares a plain QMainWindow. It owns a PlatformServices copy, a MenuTree, the txtLog plain-text edit and the tmrConnectionMonitor timer, and it exposes EnableMenus as an ordinary member. Nothing connects the socket to any handler, and nothing owns a tray icon. The conversation logic I am adding needs a narrow way to call back into the window: lock and unlock menus, append to the log, set the tray tip and end the program. So I make frmMain also inherit ConversationHost and override EnableMenus, AppendLog, setTrayTip and endProgram. That way UpdateConversation and ConversationControl depend on that interface, not on the whole window, and tests can give them a fake host.

The window takes ownership through unique_ptrs. It holds an ActivityLog wrapping txtLog, a CTrayIcon, the UpdateConversation and the ConversationControl, which is the socket's listener and has the menu click slots. The order of the members matters. mConversationControl takes a reference to *mConversation in the initialiser list, so mConversation must be declared before it, and mLog needs txtLog already built. mTrayIcon is created later, in Form_Load, after settings exist, so trayIcon() may be null before load. I also add picTrayIcon, a hidden QLabel that holds the tray picture.

In the source file the socket listener has to be set in the constructor and cleared in the destructor, and the four Update/Go Offline actions have to be wired to the control. Tests should check that the accessors return live objects, that the menu actions reach the control, and that the window is no longer the socket's listener once it is destroyed.